Every statement that runs with bound values gets rendered as text with its values in place, for every row. This happens even when tracing is switched off, and for commands it happens even when nothing fails. On large runs this is wasted work. The rendered text should be built only when it is actually written, either to a trace because that kind's trace switch is on, or into a failure message. Traces and error messages should read exactly as they do today.

In RunCommand, each statement of a command sets strShown to the plain text. Once the values are evaluated and bound, it calls RenderStatement and passes the result to TraceStatement. TraceStatement only checks the TraceSel/TraceOpr/TraceCmd switch after it receives the rendered string, so the rendering cost is paid on every row. CountRows, OpenSelect and ExecuteModify do the same thing. strShown is only read at the end, when the command has failed.

I don't want to copy the string on each iteration, so I'll keep a pointer to the statement text and a pointer to its params. I clear the params pointer when a new statement starts and set it once binding succeeds. That way a failure in EvaluateValues or in binding still names the raw text, which is what it named before. The render then happens only on the failure path: pShownParams chooses the rendered form, and the plain text is used otherwise. Both pointers refer to entries of cmd.arrStatements and cmd.arrStatementParams. Those outlive the loop and are probably not resized during it, but that is worth a quick check. If nothing ran, pShownText stays null and strShown stays empty, as before.

For the trace side, I'll move the switch lookup into TraceSwitchOn and add a TraceStatement overload that takes the statement and params. It returns true straight away when the switch is off and renders only when the switch is on. The existing string overload keeps its behaviour and now relies on TraceSwitchOn, which returns false when there are no settings. The header needs the new declarations, and the three call sites in the select and modify code move to the new overload. Tests should check that trace output and failure text are unchanged with tracing on, and that a failure before binding shows the unrendered text.